Filtering quotations works only inside the main window. The rules that turn the author, subject, language, text, note, key and rate filters into a database condition live in the filter panel widget and read its fields directly. I want to ask for a random quotation from a shell with `sentara --random`, using the same kinds of filter as the window. It should pick and rotate quotations the way the window does, without opening it. For that, the filter rules must be usable without any widgets, and their results must match the window's exactly.

Today `FilterArea::condition` does everything in one place. It trims the key selector text and checks it against a number regular expression; if that fails it shows "Invalid key selector (must be a number)" and returns an empty string with `valid` set to false. Otherwise it builds the condition clause by clause with a local `append` helper joined by " and ". Author and subject each get a lookup in the list database: a name that exists exactly becomes an `=` comparison, and anything else becomes a `like '*…*'` with pattern characters escaped. Language, text and notes are always `like` matches. The key is put in as a bare number. For the rate, a single bound means equality, and two bounds become an ordered `>=`/`<=` range, whichever order the user picked them in.

None of this needs a widget apart from reading the texts. That coupling is the only thing stopping a command-line path from reusing it. I could write a second condition builder for the random command. But then the exact-versus-fragment rule, the escaping and the rate ordering would drift between the two, and a filter that means one thing in the window would mean another from the shell. So I'm moving the logic into a plain value type in core, `QuoteFilter`, which holds the eight strings and has `condition(Database&)` to build the clause. A static `valid_key` does the number check. The widget fills the struct from its fields, asks `valid_key`, keeps its own message on failure, and otherwise returns `filter.condition(*ctx_.list_database)`. The `append` helper and the `QRegularExpression` include go with the logic. The random-quote code then calls `choice.filter.condition(db)` and adds its own minimum-rate clause.

Validation stays separate from building the condition on purpose. Only the UI shows a message; a command-line caller reports errors its own way. Because the key goes into the SQL unquoted, `condition` must only run on a key that passed `valid_key`. I still need to check that the command-line parsing calls `valid_key` before it builds a `RandomChoice`. The trimming of the key that the widget did now has to happen inside the shared code, for both the check and the emitted clause. Otherwise a key typed with spaces behaves differently from before.

Some edge cases must survive the move unchanged. Empty fields add no clause, and an all-empty filter gives an empty string; the random query relies on that to drop its `(...) AND`. Rate bounds are escaped before they are compared, and the smaller one becomes the low end. A name that contains a quote is escaped both in the lookup and in the clause. The note column stays qualified as `quotes.notes`, because the grid's view joins tables. The author and subject lookups must still run against whatever database is passed in, not a global one.

Beyond the header and source for `QuoteFilter`, the build needs the new core file. The command-line entry point and the random-quote module depend on it, and any existing tests of the filter panel should keep passing untouched. That is the main check that the move changes no behaviour.

Tests should cover `QuoteFilter` directly against a fixture database. Cases to pin down:
- an exact author name versus a fragment, for the `=` versus `like` choice
- wildcard characters in a fragment being matched literally
- rate bounds given high-then-low, producing the same ordered range
- a lone upper bound producing equality
- `valid_key` accepting forms like "+3", "2." and ".5" and rejecting text
- an empty filter giving an empty condition

Running the executable with `--random` and a subject filter would also confirm that the shell and the window pick from the same set.